The enable and check logic for the acquisition commands (Capture, Snap, Snap Shot, Capture Shot, Mask) is spread through the main frame as lambdas and OnUpdate members. Each one reads the video card and the frame's fields directly and writes into a CCmdUI. None of it can be checked without a live frame and a menu, and the second application repeats the same pattern. The card states are also loose integer constants. I want each command's rule to be a plain decision on the frame's current state that can be tested on its own. Menu and toolbar behaviour should stay exactly as it is today.

Today the Capture rule is OnUpdateCapture. It reads Card().GetState() and the frame's playing counter. It enables the command when the state is idle or live and nothing is playing, and it checks the command only when the state is live. Snap, Capture Shot and Mask follow the same pattern in other files. Snap Shot reuses OnUpdateCaptureShot because it may run exactly when Capture Shot may. Every rule needs the whole frame and a CCmdUI. So the only way to exercise a rule is to build the window and route an update through it, and that is why these rules are untested.

I want to split reading the state from deciding on it. The frame gets a const FrameState() that copies what the rules look at into a plain SolvaneFrameState. That is the card state, playing as a bool, stepFlag, imageCount, bmpSequence as a bool, clip, and whether the mask is enabled. Each command then registers RuleOf<solvane::CaptureRule>() and its siblings in place of a lambda. A rule becomes a function from that snapshot to enable and check, with no window involved. I could simply move the lambda bodies into free functions that still take the frame. I'd rather not: the rule would still depend on the frame type, and the other application, which fills a HexmontFrameState from its card set, could not share the same registration shape. The snapshot carries more fields than Capture needs, probably for the playback and step commands. I copy them now so the struct is complete once, rather than growing it per rule. I still need to check how RuleOf obtains the snapshot and applies the result to the CCmdUI.

The card states also become a scoped CardState enum, so the snapshot holds a typed value rather than an int. That means rewriting every comparison in this file: the start test in OnCapture, the early return in PaintView, the live test in EraseView, and the live and snap branches in OnClose. The card class has to return the new type, and the header must drop the OnUpdateCapture, OnUpdateSnap and OnUpdateCaptureShot declarations. FrameState() is const, so Card() needs a const-callable form; that needs a look. The int-to-bool conversions use != 0, which keeps the old tests' meaning.

Behaviour must not move. Capture must stay disabled during snap or playback. Snap Shot must keep exactly Capture Shot's rule, idle and not playing. Mask must stay enabled on the card being idle, checked from the mask flag. The old Mask lambda never looked at playing, so the new rule should not start to either.

Tests should run each rule over constructed snapshots with no window. For Capture, enabled means idle or live with playing false, checked means live only, and snap or playing gives disabled. The same kind of table applies to Snap, the idle-only rule and Mask. I'd add one test that FrameState() turns nonzero playing and bmpSequence into true.